The readings' pace is sometimes measured across a stall of the link. When the unit goes quiet for a while and then answers again with some other reply before its next reading, the long gap still counts toward the readings' pace. Right after the link comes back, that one gap can make readings look too far apart to control on and stop a healthy run. No gap that spans a stall should count, whichever reply ends it. Readings that come seldom among other replies while the unit keeps answering must still count as slow.

Today `NoteAnswered` keeps two ticks, `LastReplyTick_` and `PrevReplyTick_`. `NoteReadingReply` skips the gap only when the reply just before this one came more than `MissingReadingSeconds` earlier. That check only works when the reading reply itself is the one that ends the stall. If a "D;" reply or any other reply ends it, `PrevReplyTick_` is recent by the time the reading arrives. The gap from the last reading before the stall is then blended into `ReadingGap_`.

I'll move the decision to the moment any good reply arrives. In `NoteAnswered`, if more than `MissingReadingSeconds` passed since `LastReplyTick_`, I set `LastReadingReply_` back to -1. The existing "none since a lapse" meaning then makes the next reading start a fresh measurement. `NoteReadingReply` then only needs `LastReadingReply_ >= 0`, and `PrevReplyTick_` and its header field go away. The comparison stays strictly greater, so a silence right at the limit is not a stall. Long gaps made up of many closely spaced other replies must still be measured.

A test should check three things. A silence past the limit, followed by zero or several other replies, leaves `ReadingGap` unchanged. A silence under the limit is still measured. So is a long run of other replies with no stall in it.